When a view controller is dismissed while the controller it presented has itself presented another, only the first link is detached. The rest of the chain stays linked and the wrong controller gets the disappear callbacks. Dismissing should tear down the whole chain and notify only the controller actually on screen.

Right now `dismiss` moves `presenter->presented_` into `gone` and clears `presenting_` and `being_presented_` on that one controller. It then runs the disappear/appear pair between `gone` and the presenter, and only if `gone->appeared_`. In a chain a→b→c, dismissing from a takes b, but b is not on screen: c is. So either no callbacks fire at all, or they fire for the wrong controller. Meanwhile b still points at c and c still points back at b. I'll walk `presented_` from the dismissed controller to the top and collect the chain. I'll run the appearance transition between the top and the presenter, then reset `presented_`, `presenting_` and `being_presented_` on every controller in the chain. The chain goes into the next-turn closure so the controllers outlive the transition, as `gone` did before.

The test presents c from b, dismisses from a, and expects exactly "c.willDisappear", "a.willAppear", "c.didDisappear", "a.didAppear". It also checks that a and b present nothing, that c has no presenter, and that b stays un-appeared.